The workbench's Tutorial menu item starts Help with no page. Help then opens whatever "index.htm" sits in the current directory, which may be an unrelated file. It should always open the tutorial's own first page. The workbench's launches of the key manager and Help should also be checkable from a test.

Today TVkDE::Tutorial1Click calls StartProgram("Help") with no arguments. Help's StartPage prefers index.htm in the current directory and only falls back to the tutorial beside the program or the installed one. So a user who launched the workbench from some folder can land on the wrong page. RSAKMClick also calls the global StartProgram directly, so a test can't see what would be launched without actually spawning processes.

I'm taking a TProgramStarter in the constructor, defaulting to StartProgram, and storing it as startProgram_. RSAKMClick then calls it with "velkeys" and no arguments. Tutorial1Click goes through the shared StartTutorial helper, which passes TutorialPage of the application folder as Help's argument. The key manager already uses an injected starter the same way, so this keeps both windows consistent. An alternative would be changing Help's current-directory preference, but that preference is still right when Help is started alone. The parent argument moves to third place, so callers that passed a parent need a look. Tests should pin down that Tutorial passes "Help" with exactly the tutorial page and that the key manager gets "velkeys" with no arguments.